The download-pool test that has fifteen workers fetch forty pictures relies on a slowed-down test site, with added latency and a bandwidth cap, to make the transfers overlap. On a busy or fast machine that timing may not hold, so the overlap check can fail, or can pass without proving anything. The test should instead show for certain that all fifteen workers have a picture request in flight at once. It must still check that each picture is fetched exactly once and that all forty are saved.

Right now FifteenWorkersTakeFortyPicturesExactlyOnce sets latencyMs to 30 and bandwidthBytesPerSec to 64 * 1024 on the site's options. It then asks only that maxConcurrentPictures be greater than 1 and at most 15. That is a timing bet, not a guarantee. Greater than 1 also never shows that all fifteen workers actually run in parallel. The board-reading tests have the same problem with latency-based delays, and there I am moving them to the site's request holding: holdRequests with a path prefix, heldRequests to count what waits, releaseRequests to let it go. The same tool fits here. I hold every request under "/60_", the board's picture prefix, so each worker's first picture stays parked at the site.

runBatch blocks, so a watcher std::thread polls with waitFor until heldRequests() reaches exactly 15, allowing up to 20 seconds. It then releases, whether or not the count got there. That way a broken pool never leaves the batch hung. I record the result and join the thread before asserting. The new check is that all fifteen workers were at the site at once, and the message shows heldRequests on failure. I keep the upper bound of 15 on maxConcurrentPictures, the once-per-picture request counts, and the check that Summary().saved is 40. The old greater-than-1 check goes, since the new check is stronger. I should confirm that held requests are also counted in maxConcurrentPictures.